When a data grid has no records and a check-box or image cell has focus, pressing Delete starts a new record. That record can then be posted with every field empty. On an empty grid, Delete should do nothing: no record is created and the dataset stays in browse state.

In KeyDown, Delete without Ctrl, outside row-select mode, looks at the current data column. If that column is a check type, its field is not Required, and the column can modify, it calls UpdateDataValues with an empty value and Null. On a dataset with no rows there is nothing to clear. Putting the dataset into edit there probably acts as an insert, so an empty record is created and may later be posted. The simplest fix is to add a `!ds->IsEmpty()` check to the same guard. That keeps the decision in the one place that owns the Delete-to-empty behaviour. The other option is to check emptiness deeper, inside UpdateDataValues or CanModify, but that would change every caller. What I actually want to block is this key's semantics, not editing in general. The existing comment should say why an empty grid is excluded.

A test should empty the dataset, send VK_DELETE, and check that State() is still dsBrowse and RecordCount() is still 0. The existing test, where Delete empties a non-required field and leaves a required one alone, should keep passing unchanged.